The dentist minigame art hard-codes the office's details in several places, and they have drifted apart. The org chart says "Cabinet dentaire des Érables" while other sheets say "Cabinet dentaire Gagnon". The poster currently prints "Lundi – vendredi" and "8 h 30 – 17 h" inline. Every drawing should show the same office details the game itself uses.

The poster drawing passes a literal "Lundi – vendredi\n8 h 30 – 17 h" to Text, so nothing ties it to what the game says about opening hours. Elsewhere the office name, address, phone, fax and lab details are also typed by hand. The chart header already disagrees with the hours sign and pay sheet. I am moving these facts into one DentistOffice header, and every drawing will read from it. Fixing only the strings that disagree today would leave room for them to drift again.

In this file I build the caption as std::string(DentistOffice::kOpenDays) + "\n" + DentistOffice::kHours. The std::string wrap is needed because the constants are probably const char*. That means including <string> and the new header. I keep the position, font and colour unchanged. A test, or a regenerated poster image, should confirm the two-line text matches the shared constants, and the en dashes should still come through as UTF-8.